When an installed copy keeps its data in the user's own data folder, the backup dialog still proposes a bare file name. The save dialog therefore does not open in that folder. The proposed backup name should point into the user's backup location, so that backups land next to the user's bank and are easy to find when restoring.

Today TForm13::SpeedButton1Click builds the proposed name from kBackupMark and today's date in yyyy-MM-dd form, then passes that bare name to Dialogs::saveFileName. The dialog opens wherever it defaults, which is probably the working or program folder. For a per-user installation that is the wrong place. The restore form, TForm14, is moving to openFileNameIn with DataFolder::backupFolder(), so backup should propose a path in the same folder and keep the two dialogs in step.

I keep saveFileName's signature and simply join the folder onto the proposed name with QDir::filePath. I do that only when DataFolder::backupFolder() returns something non-empty, so an installation that keeps data beside the program behaves as before. I have to drop the const on proposed. A test should check that, once DataFolder::use points at a user folder, the scripted save dialog receives a proposal inside that folder, and that it receives the bare name otherwise.